After a conversion, nothing checks that the AVI files on disk actually hold what the two passes (colour and matte) handed to them. A file can have fewer frames than were written. With a lossless compressor it could also give back pictures that differ from the source. Either way the user is told the file was created.

What is wanted is a check of the written files once both passes are done. It should confirm the frame counts, and for lossless codecs that the first and last frames come back exactly. The result should appear in the run's report.

WriteAviPass currently loops from the first to the last frame number and writes each frame to the stream. It tracks only `stopped` and `writeFailed`, and it releases everything at the end, so no record of what was written survives the pass. A check after both passes has nothing to compare against. I'll give each pass an entry in `job.written[nPass]`, reset at the start of the pass. It holds the file path from `m_strAviFile`, a count of frames handed over, whether a write error was already shown (`told`), and whether the pass ran to the end (`finished`).

For the content comparison I don't want to keep every frame; the run can be long. Two frames are enough: the first and the last written. I keep them only when `FindCompressor(job.options.fccHandler)` says the codec is lossless, since a lossy file can't be expected to return the bytes exactly.

The first frame is copied when the count is still zero. For the last frame I only remember the pointer and copy it once after the loop. This relies on the buffer still holding that frame, which holds only if nothing later failed. So I skip the copy when the pass stopped.

The failed-write path already shows a message box. That must set `told`, so the check doesn't report the same file a second time. `finished` is simply `!stopped`.

Elsewhere, the job state needs the new struct, and the report's existing struct of that name has to be renamed to avoid the clash. The report also needs a `check` string, and the decoder needs a way to read frames back.

A test should cover:
- the frame count for a full pass
- empty kept frames for a lossy codec
- no last frame after Escape
- `told` set after a write error